The walker tests hard-code the entry-name limit as the literal 200. They use it in test names, in the over-limit lengths (201) and in the at-the-limit length. If the limit in the container format ever changes, these tests drift from what the code enforces. They could start passing or failing for the wrong reason. The tests should state the limit by its shared name, so the boundary checks stay tied to the real value.

Today the walker tests put the name limit in literal numbers. The central-directory case builds a name of 201 'n' characters and expects the run to abort with kNameTooLong after a.txt and b.txt are written. The local-header case uses NameOfLength(201). NameOfExactly200BytesIsAccepted uses NameOfLength(200). The test titles also say "200 bytes". Nothing ties these numbers to the limit the extractor actually enforces. Other tests are moving their magic numbers to named values the same way: password length, PE header size, text block size and the set label prefix. So the entry-name limit should be used as kMaxEntryName, which probably lives in the shared format header.

I'll express the over-limit cases as kMaxEntryName + 1 and the accepted case as exactly kMaxEntryName. That keeps both sides of the boundary covered. I'll rename the accepted-case test so its name no longer states a number, and reword the case descriptions to match. The expectations themselves stay as they are: ABORT_FAILED, the written file list, kNameTooLong, and the content check. This file probably needs the format header in scope for kMaxEntryName; that still needs a check. The point the tests pin down is unchanged: a name exactly at the limit is accepted, and one byte over ends the run, both in the local header and in the central directory.